On the Planen page, the toolbar puts everything on one fixed horizontal line: the week label with its previous/next buttons and week combo, the class and subject pickers, then the "only filled" checkbox and the show and export buttons. In a narrow window this row cannot shrink. Controls get squeezed or the window cannot be made smaller. The selectors should wrap onto a further line when space runs out. Each label must stay next to its own field, and the command controls must stay together on the right, aligned to the top. That way the page stays usable at smaller window widths.

Right now build() adds every toolbar widget straight into one QHBoxLayout, `row`. The KW label, prev_, week_combo_ and next_ go in first. After a 10 px spacing come the Klasse label and class_combo_. After another spacing come the Fach label and subject_combo_. A stretch follows, then only_filled_, show_ and export_ separated by 8 px spacings. An HBox adds up the minimum widths of all its children, so the bar as a whole has a hard minimum width. Nothing can move onto a second line.

I want the three choice groups to wrap, and I'll use the FlowLayout from ui/widgets/flow_layout.h for that. Putting each widget straight into the flow would be wrong, because a label could then end up on a different line from its combo, and the KW group could split apart from its arrows. So I'll build a small lambda that packs a list of widgets into a borderless QWidget with a zero-margin HBox and 10 px spacing. The flow only ever moves whole groups. The flow itself lives in a `choices` widget that gets stretch 1 in `row`, which lets it take the available width and wrap inside it. The stretch that sat before the commands is dropped, since `choices` now absorbs the slack. The three commands move into their own HBox with 8 spacing, placed after a 10 px gap and aligned to the top with Qt::AlignTop. When the choices grow to two lines, the buttons stay on the first line at the right instead of being centred vertically.

The new container widgets would pick up the default widget background from the stylesheet and show up as panels inside the rounded toolbar. I'll give them the object name planen_group and add #planen_group to the existing transparent-background rule next to #planen_toolbar QLabel. The label helper still sets planen_label on each label, so the text colour stays as it is. I still need to check that FlowLayout reports heightForWidth, so that the toolbar actually grows taller when the groups wrap. I also need to check that its constructor takes (parent, margin, spacing) in the order I'm using.

A test should set the page to a narrow width and check two things. First, each label shares a y coordinate with its field. Second, the subject group drops below the week group while export_ stays on the top line. At full width, all groups should share one line.